The globe composes and presents a frame on every frame-timer tick, even when nobody can see it: wholly covered, minimised, on a locked screen. That wastes CPU and power for nothing. In the system's power-saving mode it also keeps drawing at full speed. While unseen, nothing should be composed or presented. When the globe is seen again, it should show exactly the scene it would have shown had it kept drawing. In power-saving mode, frames should come less often, but the sky must keep its normal pace.

Today `MainWindow::Tick` calls `RenderFrame` on every Garland tick and `DriftSnow` on the other timer. `ApplySpeed` sets the Garland timer straight to the speed's interval. Nothing knows whether the window is visible, and nothing knows about power saving. Skipping `RenderFrame` while unseen would save the drawing, but the frame timer would still wake us at the speed's rate. So I stop that timer instead. That needs a `StopTimer` on `Platform`, implemented in the headless, GTK and Win32 backends, and `WindowEvents` needs `SeenChanged` and `PowerSavingChanged` notifications.

With the frame timer stopped, the scene's clocks still have to advance. I let the snow's timer drive a catch-up. From `lastFrameTick_` it replays every whole frame interval that has passed. For each one it decides with `IsStepDue` whether a sky step falls due, then moves the scene without drawing. That compositor entry point still has to be written and checked against what `RenderFrame` advances. `SeenChanged(true)` catches up before restarting the timer, so the next frame shows the right scene. A long unseen stretch, such as a machine that slept, is capped at an hour of replay, the way a frame timer would not make up missed calls. A speed change or a power-saving switch while unseen must catch up at the old pace first, so `ApplySpeed` and `PowerSavingChanged` do that before changing `frameIntervalMs_` or `powerSaving_`. `StopTimer` must keep the timer's place in the start order so that ties still fire in the same sequence. In the headless backend, a stopped timer gets a sentinel due time: `Step` returns false when that is the earliest, and `TimerInterval` reports nothing.

For power saving, the frame timer runs at the larger of the speed's interval and a floor. On each tick while seen, the catch-up runs first and leaves one interval undone, and `RenderFrame` then covers that last interval. The sky keeps its pace while the drawing slows.

The tests need two windows side by side. One keeps drawing, with both probe points covered so that no snow appears. The other is unseen over 150 seconds, long enough to include full days and nights and the hold. The unseen window's frame and present counts must not change, and its Garland timer must be gone. After it is seen again, its sky offset, moon phase, hold, snow count and pixels must match the drawing window's, at both pmiSlow and pmiQuickly. A second test switches power saving on at pmiFast. It expects the Garland interval to be 100, the sky to move at least 9 steps in 1200 ms, and the interval to go back to 20 when power saving is switched off.